The rules about allocation lifetimes and kinds are written separately in several places: the schedule verifier, tile-program lowering and exchange lowering. Examples are "is this a staging region for phase p", "is this allocation live at phase p", "do two allocations overlap in time" and "is this a home region". Each file has its own copy, and the verifier's checks can quietly drift from the rules the lowering applies. I want each rule defined once and used by all of these places. Then the verifier checks exactly what lowering relies on, and a change to a rule cannot update one side and miss the other.

Today this verifier keeps its own helpers in its anonymous namespace. `is_staging_of` matches an `ExchangeStaging` allocation whose phase equals the given one. `live_at` tests `live_from <= phase && phase <= live_until`, so both ends count as live. `verify_no_live_overlap` passes four raw numbers to `lifetimes_overlap`. `points_at` spells out the home test as `std::holds_alternative<Home>`. `verify_tile_programs` builds a `std::map` from phase number to lowered exchange phase by hand, and `verify_program` takes that map type. Exchange lowering has its own copy of `is_staging_of`, an inline "kept staging" predicate and an `IndexedLookup`. Tile-program lowering has `is_home` and `staged_for`. All of this is the same knowledge in different forms.

I plan to move these rules into one shared lifetime header and include it here. That header will hold `is_staging_of`, an inclusive `live_in`, `is_home`, an allocation-based `lifetimes_overlap`, `LoweredPhaseMap` and a `lowered_by_phase` builder. With that in place the local definitions in this file go away. I could keep the verifier's helpers and only share the lowering ones, but then the verifier would still check a separate copy of the rules. The goal is one source of truth, so the verifier has to use the same functions.

The boundaries need care. `live_at` was inclusive at both ends, so the shared `live_in` must be inclusive too, or `points_at` would change its answer at a region's last phase. The shared rules differ from each other on purpose. The kept-staging rule uses `phase < live_until`, strictly, and `staged_for` matches on `live_until == phase`. These must not be merged into a single "live" notion. `lifetimes_overlap` changes its signature, so its other callers need updating as well, probably the memory planner among them, and I still need to check that. The old hand-built map used `emplace`, which keeps the first entry when two lowered phases share a phase number. `lowered_by_phase` should keep that behaviour, or I should confirm duplicates cannot happen. The remaining uses of `is_staging_of` in this file, likely in `verify_epoch`, now resolve to the shared version. Its meaning has to stay the same.

Tests should show that the verifier still rejects two live allocations on one tile that share bytes, and accepts them when their lifetimes do not overlap. Lifetimes that meet at a single phase should count as overlapping, assuming the shared rule keeps the old inclusive comparison. `points_at` should accept an address at both the first and the last live phase and reject one a phase later. With `home_only` set it should accept only home regions. Tile programs should still verify against lowered exchanges looked up by phase.